When the launcher cannot write its data files, the failure goes unseen. A refused category order is lost, and so are edits to an item's command line and a new category file. The user should be told what was not saved. A refused order should stay in effect while the program runs and be written out when a later save succeeds.

Today category_write returns nothing and drops whatever profile_write reports, so edit_item_command_line cannot tell that the file refused the value. The order works the same way. store_order writes the settings only when the joined text differs from what is stored, and ignores whether that write succeeded. Every later read goes back to the settings file, so an order the file refused simply disappears. I am changing category_write to return a bool that is false when no category is open or the write fails. The header comment has to say this, and it has to say that the function reports nothing itself, since telling the user is left to the caller.

For the order, I add an optional unsaved_category_order to Catalogue holding the joined text. I keep this in memory rather than retrying on every read. Reads such as category_order and collect_tabs use the held text when it is set. store_order has to write even when the text equals the stored value if something is still pending, and it clears the held text after a successful write. The order window needs a refused flag so the message appears once, when the window closes. Tests should pin down three things: a refused order still shows in the tabs, the next successful write clears it, and a start in an empty folder still leaves the settings file unwritten.